Copying a file always waits until the data has physically reached the disk. That is the right choice for files the user keeps, but it makes every copy slow, including copies of short-lived intermediate files where the wait buys nothing. The copy also gives no result, so callers cannot tell whether it worked. The caller should be able to choose a copy that skips the wait and learn whether the copy succeeded. Both kinds of copy must keep the same promises: an all-or-nothing replacement, the old file intact on failure, a file copied onto itself left as it was, and sensible permissions.

Today `CopyFileTo` cleans both paths, checks that the source exists and that the destination folder exists, and hands off to `CopyReplacing`. That function streams the source into a `QSaveFile` and commits it only if `CopyFileContents` succeeds. This gives readers either the old file or the complete new one, never a half-written file. It also refuses a destination we may not write. But `QSaveFile::commit()` waits for the disk before it renames, there is no way to turn that off, and both functions return void. A caller that only needs the bytes in place for a later step still pays for the flush and still cannot see a failure.

I will make both functions return bool and add a durability choice that callers pass in. The on-disk choice keeps the existing `QSaveFile` route, which now returns `CopyFileContents(...) && target.commit()`. For the cached choice I considered `QFile::copy`, but it refuses to overwrite an existing file and does not replace it in one step. `QFile::rename` also refuses an existing destination. So I will write a new file next to the destination myself and then move it over with `std::filesystem::rename`, which replaces the target in one step. That copies `QSaveFile`'s approach and leaves out only the flush.

Picking the new file's name needs care. The temporary file must be in the same folder so the rename stays on one filesystem. It must also never overwrite someone else's file. I will append ".part" and a random base-36 number to the destination name, open it with `NewOnly`, and retry a bounded number of times before giving up. After the copy I close the file and check `error()`, because a write failure can surface only at close. On any failure, including a rename error, I remove the temporary file so nothing is left behind.

Several edge cases follow from matching `QSaveFile`. If the destination exists but is not a regular file, or is not writable, the copy fails rather than swapping it out. Permissions matter too. A fresh copy is opened with read and write for everyone, so the user's file-creation mask trims it like any other new file. A replaced file gets the old file's permissions copied onto the temporary file before the rename. Copying a file onto itself still reads the source into a separate temporary file and renames that over the original, so the content survives.

The header needs the new enum and the new signature, and every caller has to choose a durability. The join run probably wants the cached choice for its intermediate files, but that still needs a look. Existing tests should run once per durability and assert the return value. They should also check that the destination folder holds only the destination, which shows no ".part" file is left. I will add a Unix test that a new copy gets the same permissions as a plainly written file. The same test should show that a replaced file with narrowed permissions keeps them, ignoring the "User" bits, since those report our own access rather than the file's mode.